A command that reads one file and writes another can be pointed at the same file for both. It then overwrites its own input and destroys the data it was about to read. This happens when the same name is given twice, or two different paths, or two hard links to one file. The command should refuse with a usage error before it touches anything.

This header already offers checks that run before a command starts its work. CheckWritableFolder is one of them: it fails early because a read takes seconds of the radio's time. Nothing yet compares an output path with an input path. Writing the output can truncate the input before it is read, so the data is lost. Comparing the two strings would miss a relative path against an absolute one, and it would miss hard links. So I'll use std::filesystem::equivalent, which compares the actual files. I'll call the error_code overload. If the output doesn't exist yet, which is the usual case, equivalent reports an error and returns false, and the check passes quietly. The new declaration takes the option name as a std::string_view, so the header needs <string_view>.

The failure is a UsageError, not an InputError, because the mistake is in the arguments. Its text comes from messages::OutputIsInput, which names the option, the output and the input. That message probably doesn't exist yet and needs adding. Each command that takes an output option then has to call the check before opening anything. Tests should cover three cases that must be refused: the identical path, a second spelling of the same path, and a hard link. They should also pin down that a distinct or missing output is accepted.